Setting a generator frequency by hand, and during a scan, blocks the window thread while the board exchanges its commands, so the UI stalls on every group. Setting the frequency should run off the window thread. Its result, error text and not_set flag should reach the window thread afterwards, exactly as the blocking call leaves them, and the scan should go on from there.

Today SetGenFManual runs on the window thread and waits on the board for every command of the setting. The scan engine calls it through its group preparation for each group, so the window freezes for the whole exchange. InitAllGensAsync already solves the same problem with board_->RunAsync, so I follow that pattern. The job runs the blocking SetGenFManual on the exchange thread as one exchange, and the completion calls `done` on the window thread. A weak_ptr to alive_ keeps that completion from touching a destroyed object.

There are two edge cases. If the port closed before the job's turn came, the job never runs. Then I call SetGenFManual on the window thread so it fails the same way the blocking call does. A small shared SettingRun, held only weakly by the object, records whether the job ran and whether the completion was reached. Setting() can then report "pending", and it turns false again when CancelPending drops the exchange. The destructor has to cancel while a setting is pending, just as it does while initialising. Tests should pin down that the requests, the log and the state match the blocking call. They should also cover a refused frequency, queuing behind a BigCmd2Async upload, and CancelPending, after which `done` never comes.